When a multiple-time-series batch is started and the weapons raw-data file is cancelled or cannot be made, the batch is wrongly treated as finished, with every sample counted as run even though none ran. Instead, nothing should count as run: the status should show zero samples, and the run should wait, paused, until the user starts the batch again.

In RunMultiTimeSeriesBatch, when the heap buffers are not allocated, the sample data is not allocated, or OpenBatch fails on a new batch, the code calls EndBatch(doc, timerId, S). That is the normal end of a batch. It leaves Series.MultiRunSample at S, which the existing test pins. It probably also runs whatever follows a completed batch. So a cancelled file dialog looks like a finished run of all S samples. Passing zero samples to EndBatch would still go down the completion path, so I want a separate, small ending for a batch that never ran. It drops WeaponsRawData, clears BatchOpen and SampleOpen, zeroes MultiRunBusy, MultiRunSample and MultiRunStep, kills the timer, pauses the document, refreshes the multi-series status and invalidates the view.

The buffer-allocation failure and the "weapons file declined but cancelled" case take this same early return, so both end as not run. The batch must also be left ready to ask for its file again on the next Run. That is why BatchOpen has to be cleared and not just the counters. The existing cancel test should change to expect MultiRunSample 0, Paused 1, MultiRunBusy 0, no pumps, and a status line containing "[ Samples ]: 0/3".